At the end of an outermost-level pass, the scheme takes the values that were computed ahead one point at a time. A hundred thousand points in a row go through per-point bookkeeping while the other threads sit idle. The scheme should take a whole run of consecutive ahead-computed values at once. The result must match exactly what taking them one by one would give.

Today TakeComputed applies one point's state from an AheadValue inline. It applies the point's writes unless the value is covered, sets ierr_ from recorded when that is nonzero, and restores the added functions' ierr unless funcsIerr equals UntouchedIerr. The UntouchedIerr constant sits privately in the integrator's source. I want a run-taking path, TakeComputedRun, that does the same per-point work in a loop. Copying that logic would let the two paths drift apart. So I am moving it into AheadValue::TakeInto(Dimension&, level, writes, ierr&), which returns the value. UntouchedIerr moves into this header as an inline constexpr, and Dimension gets a forward declaration.

The run has to stop at the first value that is not ok. It also stops where the pool has not finished computing. It must refuse when x or step differ bitwise from the chain, or when it is still within the timed points. OuterPass::Visit gains a count. A test should check that the run path and the one-by-one path leave identical sums, VarVal, ierr and Funcs().ierr.